Reviewers of a standard dictionary have no way to see which standard words, class words, terms and domains are defined but never used. We want a review that lists the unused entries of each kind for one chosen standard area. The list should start empty until an area is picked. This lets teams prune or question dead standards instead of hunting for them by hand.

The reports text header already holds the Korean captions for the other reviews, such as the domain export header, alongside the proposed-cell colour. The new unused-standards dialogs need their own window titles, the two section labels for the area chooser and the result list, and the grid column headers. I keep these strings here so every user-facing text stays in one place. Words and class words share one dialog, picked by a mode where 1 means class words. The title changes with the mode, but both use the same four word columns: logical name, physical name, full physical name and definition. Terms get three columns and domains get six: key domain name, domain name, type, length, scale and remarks.

I declare them as inline const QString and QStringList, the same way as the neighbouring constants, so they can sit in a header without duplicate-definition problems. Each Query implementation has to return rows whose length matches its column list, and a test should check that. The test should also check that the area combo starts with no selection and an empty grid, and that choosing a demo area fills the grid on both SQLite and PostgreSQL. The gate queries for unused entries still need a look.